On high-DPI screens the numeric edit with its spin buttons is laid out wrong. Its minimum height is weighed against the default font at design size, the spin pair keeps its 96-DPI width, and the text area leaves a fixed 96-DPI margin for the buttons. At 144 or 192 DPI the buttons come out too narrow and the text can run under them. The control should look and fit the same at any DPI as it does at 96.

Right now TNumEdit::MinHeight measures the edit's own font and also a default tk::TFont, then takes the smaller of the two heights to size the padding. That default font has its design height, so once the form's font is scaled up for DPI, the comparison takes the unscaled default and the padding comes out too small. Resized places the spin control at the fixed kSpinWidth, and UpdateTextRect takes 26 pixels off the client width for EM_SETRECTNP. None of this changes with DPI. I plan to scale the default font's Height with ScaleFontHeight from kDesignPixelsPerInch to the control's PixelsPerInch(), and to pass the spin width and the 26-pixel margin through ScaleValue. The 3-D client edge, kBorder3D, stays unscaled, because Windows draws it at 2 pixels at every DPI, and scaling it would push the spin pair out of place. The SM_CYBORDER term already comes from the system.

This relies on the toolkit-wide ChangeScale pass. It sets the font before the bounds and lays out children before their parent, so MinHeight sees the new font and Resized has the last word on where the spin pair goes. PixelsPerInch falls back to the design value when the control has no parent form, so at 96 DPI nothing should change. A test should check that at 96 DPI the bounds and text rect equal the current values. It should also check that at 192 DPI the spin width and the text-rect margin double while the border offsets stay the same, and that going back to 96 restores the layout.